When a client sends a request with a body and "Expect: 100-continue", the non-blocking server never answers with an interim 100 Continue. Such clients stall waiting before they send the body. The server should send the interim reply once the headers have arrived and a body is still due.

Today ReceiveOnce appends to receive_buffer, runs CheckRequestFraming, and just returns on kIncomplete. So a client that holds its body until it sees 100 Continue only sends it after its own wait. The natural place to act is that incomplete branch. Once "\r\n\r\n" is in the buffer, I look up Expect in the header block only and compare it case-insensitively, so "100-Continue" also counts. If it matches, I send the fixed 100 Continue line. The connection has sent nothing yet, so a single SendSome should fit the empty send buffer. I don't route it through PostFinalResponse, because this reply is not final.

It must be sent at most once per request. A per-connection header_seen flag, cleared in RunWaiting with the buffer, stops repeat sends on later incomplete passes. If the request is already complete, for example a GET with no body, there is nothing to ask for, and that branch is never reached.

The test should check three cases. With the header, the client reads exactly the continue line, sends the body, and gets 200 back with the echo. Without the header there is no interim reply. A bodyless request that carries the header gets a plain 200.